The script parser rebuilds its stop-character sets from scratch for every tag it reads. This is wasted work on tag-heavy scripts. Parsing should avoid repeating that setup when consecutive tags share the same closing bracket, and parse results must stay exactly the same.

Right now readTag looks up the closing bracket for the opener in bracketPairs. It then builds two fresh CByteSet objects on every call: one for name stops (space, newline, the close character) and one for key stops (the same plus '='). Scripts are mostly tags, and nearly all of them use the same bracket, so this construction runs over and over and always gives identical sets. The quote stops are already a function-local static because they never vary. These two can't be static too, because they depend on close.

I'll keep the two sets as parser members with a remembered stopsClose character. I rebuild them only when close differs from it, and readTag then uses const references to the members. This is simpler than precomputing a set for each possible bracket pair. It still copes with scripts that mix openers, because the sets are rebuilt on each switch. The header needs the three new members. stopsClose starts at 0, so the first tag always builds the sets unless close is itself 0, which could happen if bracketPairs has no entry for the opener. That case needs a look. A test should parse tags with alternating bracket types and check that names and keys end at the right close character each time.